The grblHAL simulator harness runs the simulator on a pseudo-terminal at real time. On a busy host the firmware's planner starves, so the motion and step log come out differently. The laser tests therefore retry on failure and skip when the load average is high, which hides real regressions and makes results depend on the machine. I want a run of a program through the simulator to give the same answers and step log however loaded the host is, and to pass or fail on what the firmware did. The deadline should only catch a run that hangs.

Today `RunGrblHalSim` builds a `Simulator` that opens a pseudo-terminal, puts its slave side in raw mode and forks `grblHAL_sim` with `-n -t 1 -s steps.out -b blocks.out -r 0.001` in the shared folder. It then waits up to 30 seconds for the "GrblHAL" banner. It streams the program by character counting against a 127-byte budget, sends ^F, and waits for the process to exit. With `-t 1` the simulator keeps real time, so its clock runs on whether or not the firmware's code gets the processor. On a loaded machine the planner falls behind and the steps differ. The caller copes by reading /proc/loadavg, retrying once and skipping above two per processor. That treats a symptom, not the cause.

The cause is the coupling between the firmware's execution and the wall clock. The simulator can run in lockstep (`-l`): the firmware's code runs between the simulated clock's steps and takes none of its time. With `-t 0` it also runs as fast as the host allows. Then motion, answers and step times are simulated and depend only on the input. The socat-based `SimulatedGrbl` probably wants the same switch, as a lockstep default with a real-time threaded mode kept for the streaming bench.

I could keep the pty and just add `-l`, but in lockstep there is no reason to pace the input myself. If stdin is a file, grblHAL reads it as fast as its receive buffer takes it. The harness no longer needs the banner wait, character counting, poll loop, termios setup or the deque of in-flight lengths. So I write the program lines and a trailing ^F to program.nc, and send stdout to answers.txt and stderr to /dev/null. I fork and exec with `-n -l -t 0 -s steps.out -b blocks.out`, then poll `waitpid` with `WNOHANG` every 10 ms. Past `until` I SIGKILL it and report that it did not end in time. A non-zero or abnormal exit is a failure that carries the raw status. The child exits 127 if chdir, an open or a dup2 fails. I drop `-r 0.001`, which took a sample every millisecond and, by making the simulator run every clock tick, paced input in real time. I still need to confirm the steps.out parser reads the simulator's output without it. The example line in that comment changes to a six-decimal time.

Once the process is done, I read answers.txt and skip everything up to and including the banner line. I strip trailing CRs, ignore empty lines, and count lines starting with "ok" or "error:". If the run was killed, the failure message gets the answered count appended, so a hang still says where it stood. Otherwise a missing banner or a count different from the number of program lines is a failure. The child may exit before opening answers.txt, which leaves the file missing or stale. `Slurp` then yields an empty string or old answers, but the exit-status check catches that first. The includes for poll, termios and deque go, and thread comes in for the sleep.

Callers change too. The header comment should describe the file-fed lockstep run and the deadline as a hang bound only. The test drops `LoadPerProcessor` and the retry loop, runs once with a generous hang deadline of 600 seconds, and keeps its checks on answers, the burn map, the estimate against motion time, and lit steps.

A test should pin down that the same program yields identical samples across runs, including under artificial load. A program with a bad line should surface "error:" through the answers. A run that never ends should fail with the "did not end in time" message plus the answered count, not hang the suite.